During a large image batch, every finished task sends a progress report that holds the whole job, including every task. A browser stream that reads slower than that piles up many stale copies, and each copy is fully built before anyone sends it. Meanwhile the one-off events, such as generated images, get pushed out of the bounded queue. A stream should hold at most one waiting progress report per job, always the newest, and should still keep the other events in order. Building a report should cost nothing until a stream actually sends it.

Today `EventHub::emit` turns the name and data into an SSE message right away and pushes a copy onto every subscription's queue. When a queue already holds `kMaxQueued` entries, the oldest one is popped and `dropped_` goes up. `next` waits until the queue is non-empty and returns the front. A progress report is one of these whole messages, so a job with many tasks fills a slow stream's queue with near-identical snapshots. Once the bound is reached, the oldest entries get evicted, and these may well be `image_generated` or `task_failed` events the page cannot rebuild. Each snapshot is also serialised at emit time, whether or not anyone ever reads it.

The existing drop-oldest policy is the wrong tool here, because it evicts by age and not by usefulness. Only an older progress report for the same job is worthless once a newer one exists. So I want a second entry point, `emitReplacing(name, key, build)`. If an unsent entry with the same key is still waiting in a subscription, it gets blanked and counted in `replaced_`, and the new entry is appended at the back. I append rather than overwrite in place so the newest report comes after the events that preceded it. The message is not a string but a shared `Deferred` holding a builder. The first stream that reaches it runs the builder under a `std::once_flag`, and every other stream reuses the result. The builder is released afterwards so the job snapshot it captured is freed. If the builder throws, the error is logged and the entry is skipped, so one bad text does not stall the stream.

There are some edge cases. A blanked entry stays in the deque, so I track `live_` and make `next` wait on `live_ > 0 || closed_`; otherwise a queue of blanks would wake a reader for nothing. For the same reason, evicting a blank at the bound must not count as dropped. Finding the waiting entry goes through `waiting_`, a map from key to push sequence, offset by `pushed_ - queue_.size()`. `popFront` must erase the key when a keyed entry leaves, so a report already sent is never "replaced" afterwards. Plain `emit` shares the same `deliver` path with an empty key.

A few other places need to change alongside this. The event service's progress path probably needs to go through the replacing emit, with a key per job. Separately, `task_failed` should carry the job without its tasks, since the progress report right after it has them. Otherwise, a batch with many failures resends the whole task list once per failure. Texts that are not valid UTF-8 should not break serialisation either, so published task JSON goes through a tolerant serialiser.

For tests, I need the following. Two streams should receive the interleaved events as task_failed [2], then b's [4], then a's [5]. Each stream should show `replaced()` of 2 and `dropped()` of 0, and the builder should run exactly for [4] and [5], once for both streams and never before anything is read. After a report is sent, the next one with the same key must be delivered too. A throwing builder must be passed over. End to end through `EventService`, 100 images plus 100 progress reports should yield 101 messages: all 100 images, with the last progress report showing completed_tasks 100, and 99 replacements.